Keying circuits takes the adjoint of every instruction on the backward run. Plain evaluation asks the gate registry each time, so it takes the registry lock once per instruction. The search's extension path avoids that only through its own growable per-gate table, which each keyer must carry and pass in. So there are two ways of inverting, and one of them contends on a shared lock. Every keying path should get adjoints without taking that lock per instruction, through one shared mechanism. Keying an extension should also check for itself that the evaluator can key its qubit count, rather than rely on callers.

Today `finish_key` is a template over an adjoint callable, and `BackwardRun` takes that callable too. `evaluate_into` passes a lambda that calls `Instr32::adjoint` directly, so each instruction goes to the registry and its lock. `evaluate_extension` takes an `AdjointCache` from its caller. That class keeps a vector indexed by gate, storing adjoint index + 1, and it grows on a miss. `PermutedKeyer` owns one as `adjoints_`. The result is two inversion paths: a full keying contends on the registry, and the search path depends on a cache the caller has to remember to thread through.

The project already has a per-thread memo, `AdjointMemo`, reached through `of_this_thread()`. It is a fixed 256-slot table keyed by gate index + 1. It records an entry only after `Gate16::adjoint` has returned one, so a missing adjoint is looked up or registered exactly as the registry would do it. Letting `BackwardRun` fetch that memo itself is simpler than keeping `AdjointCache` alive beside it. `BackwardRun` drops the callable, `finish_key` stops being a template, and `evaluate_extension` loses its cache parameter. `AdjointCache`, its `miss`, and the keyer's `adjoints_` go away. Nothing is lost by moving to a thread-local: `AdjointCache` was already described as belonging to the thread running the search. I am also moving the memo's declaration and `of_this_thread` next to `Instr32`, with its test, probably so the evaluator does not need the circuit code to reach it.

I still need to check the edge cases. Two gates whose indices collide modulo 256 just overwrite each other's slot, and the next lookup asks again, so answers stay correct. That is a little more registry traffic than the unbounded vector, but the memory is bounded. Because the memo is filled in backward order, missing adjoints are still registered in the order a backward run meets them, as the comment on `BackwardRun` promises. When an adjoint cannot be registered, for instance inside a parallel loop, the memo must not cache anything. The lookup should surface `AdjointMissing` there, and work normally once the adjoint exists.

`evaluate_extension` is documented as requiring that the evaluator keys its qubit count, a precondition the search was trusted to meet. Now that it stands alone without a caller-provided cache, I want it to call `check_keyable()` itself and drop that clause from the header. The call happens once per candidate, so I should confirm the check is cheap; it probably is. The header comment for the instructions having been checked stays. Other callers of `evaluate_extension` or of `AdjointCache` elsewhere in the project still need a look so they match the new signature.

Tests should pin down three things. First, the memo returns exactly what `Instr32::adjoint` returns across two passes. That should include a gate whose index shares a slot with `h`, and a gate first met inside a `par_for_each` that throws `AdjointMissing` and then succeeds later. Second, `evaluate_extension` on a `run_forward` prefix must produce the same key and pairs as `evaluate_into` on the full circuit. Third, calling `evaluate_extension` on an evaluator that cannot key its qubit count should now fail through `check_keyable` rather than proceed.